The playback, queue and settings state (the queue, both player slots, the play state, the current index and item, the repeat mode, the cache limit) lives as loose fields directly on the app delegate, mixed in with the controls and handlers. That makes the state hard to follow and hard to reason about on its own. We want that state gathered into one object held by the app, apart from the interface. The playback control tests must keep checking exactly the same behaviour against the new layout, with no change to what they assert.

The playback control tests reach straight into the app delegate for state. SetQueue takes `app->queue->monitor` and replaces `app->queue->items`. Current and Ahead load `app->player` and `app->nextPlayer`. Many tests assign `app->cacheLimitGb` or `app->repeatMode` before starting a track, store a hand-made StreamingPlayback into `app->player`, and assert on `app->currentIndex`, `app->playState` and `app->currentItem`. All of these are plain state, not interface.

The state is probably moving into a `model` member of the app delegate, and the other test suites follow the same pattern: the now-playing tests, the stream worker tests (which also reach `Account()` through `app->model`), and the transport tests. So this file has to reach every one of those fields through `app->model` as well. I keep the change mechanical. Every read and write keeps its form: `.load()` stays on the atomic player slots and on `currentIndex` where it already appears, `.store()` stays on the player slot, the lock guard on the queue's monitor stays around the assignment to `items`, and plain comparisons like `app->model.playState == 2` still compare the same values.

What stays on the app itself matters just as much. StartTrack, PlayPrebufferedTrack, RefreshQueueTable, ClearQueueWithoutConfirmation, StopPlayback, GetNextIndex, OnSkipNextTouched and all the button and table accessors such as btnSkipNext, btnStop and tblQueue are behaviour or views, so those calls are unchanged. PlaybackOf still takes the app, since it wraps the controller rather than the state. I could add forwarding accessors on the app so the tests compile untouched, but that would keep the very mixing of state and interface that the refactor is meant to end, and would leave two ways to name each field. Pointing the tests at the model directly is clearer.

There are a few spots to watch. In TheNextTrackRuleReadsTheQueueAndTheCurrentPlayer the loop stores a fake player and sets the index and repeat mode, then clears the player slot at the end; that reset must also target the model, or the next test's teardown would see a stray player. In ATrackEndAndAUserStartAtOnceLeaveOnePlayer the index is loaded and cast to a size for indexing `queued`, and that cast has to survive the rename. StopPlayThenSkipPastAShutDownFetchedPlayerStartsAfresh changes the cache limit partway through the test, so both writes go through the model. One lambda in the paused-while-fetching-ahead test grows past the line width with the longer path, so I re-wrap it without touching its condition.

Nothing here changes what a test asserts. The expectations on disposal, stream request counts, pictures on the play and pause buttons, and whether controls are enabled are untouched. If any of these tests fails after the switch, that points at the model not being the live state the app uses, not at a mistake in the tests. That check is the useful part of this change, so I will not loosen any expectation to make it pass.

Beyond this file, the fixtures for the other suites need the same treatment, and I should search the test tree for any remaining direct access to these fields on the app, including a `queue` or `player` inside helpers or lambdas, so that nothing still compiles against fields that may keep lingering on the delegate and silently read stale values.